When files are added by walking a folder, whether through the folder-add command or by dropping a folder onto the list, and the run keeps the folder tree, the outputs should sit below the output folder in the same layout the files had below that source folder. Today the list forgets which folder a row came from, so neither the run nor the preview can reproduce that layout.

Right now AddListRows just appends the bare paths to m_fileList and m_sizeList. The run hands m_fileList.texts() to JobsFor, and the preview calls JobFor on a single path. Neither has any way to know which folder walk produced a row, so a kept folder tree has nothing to measure each file's relative position against. The fix is to record the source folder when rows go in, not to guess it later from common path prefixes. A guess would go wrong as soon as the list mixes single files with rows from several different folder adds.

AddListRows gains a sourceFolder parameter that defaults to empty, which leaves AddListRow and single-file adds without a source folder. The folder-add handler passes `folder` and the drop handler passes the dropped `item`. FileListModel has to carry a parallel list of source folders and keep it in step in append, removeAt, swap and clear. I am also adding FileRows so that the run builds its path-plus-folder rows from the list in one place. The run then goes through PlanOutputs and RefreshPreview goes through OutputPlanner. Tests should check three things: after removes, swaps and clears each path still pairs with its own source folder, single-file rows carry an empty folder, and FileRows matches the list in order.